Nothing checks that the usage text of kestrelsort-cli keeps up with the options the parser accepts. An option can be added to the parser and never appear in the synopsis or get a description under OPTIONS, so only people who read the code know it exists. I want every accepted option shown in the synopsis and described under OPTIONS, in the same order as the option table.

The parser's options come from OptionTable(). The help comes from UsageDocument, whose sections hold blocks of terms with a name and a description, and from SynopsisForms, which lists each synopsis form as a list of strings. Existing tests, such as the one that checks each synopsis form is a command, check the help against itself. None ties it back to the table, so the two can drift apart. I want a test that walks the table and, for each row, asks two things: does some synopsis item name the option, and does a term under OPTIONS name it, with a description that is not empty? A plain substring search is too loose, because one option name can sit inside another, for example one being a prefix. So a match must begin at the start of the text or after '[', and end at the end, or before a space, a comma or ']'. That covers forms like "[--x]", "--x VALUE" and "--x, -y".

To hold the table's order, I keep one index into the described terms and only move it forward. A missing or out-of-order option then makes the ASSERT fail for that row, and SCOPED_TRACE names which option it was. The help text or the table may need fixing if any current option fails, and that still needs a check.